Splitting reports too little to the user in several cases. When the files it would write already exist, it asks about each one on its own and does not ask once for the whole set. When the target set is in use, it gives no clear message. When a split fails partway, it does not say which pieces were removed and which are still on disks taken out earlier. When the checksum step is skipped, it does not say so.

The user needs these messages to know what happened to their data.

This file lists the message keys in namespace quillo::msg, each as a constexpr string that matches its name, and kAll collects every key. The split command and the main context are about to report several new things. One is a single question listing up to twelve of the names in a set that would be overwritten. The others are a "set busy" failure, a note that pieces on the current disk were removed, a note giving the last piece left on earlier disks, and a line saying the checksum was skipped. Each of these needs a key that the message lookup knows. So I add OverWriteSet, SetBusy, PiecesRemoved, PiecesOnEarlierDisks and ChecksumSkipped. Each one's string value is its own name, the same as the existing keys.

I comment the format of the keys that need one, because callers pass arguments to formatMessage. PiecesOnEarlierDisks takes the count of pieces left on earlier disks. OverWriteSet is followed by up to twelve of the names, one per line. I append every new key to kAll as well. A test probably checks kAll against the language files, so each new key needs a translation entry. That test should also pin down that every key appears once and that no strings are duplicated.